When a client is killed in the middle of a step on a tally (during a login, a logout or a recount), the next recount or reset waits on it as if it might still finish. It then treats it as unsettled, so it keeps its slot and goes on being counted. The count for that record stays too high long after the process is dead. A holder that has died should stop counting by the next recount at the latest. Live holders must keep their slots through it.

Today `settle` walks every seat. For each hold whose kind is `taking` or `giving` on the tally being frozen, it yields while the hold word is unchanged, spending a shared budget of `kPatience` yields. A seat whose hold never moves presumably ends up marked in `Unsettled`. `resetTally` treats an unsettled holder as one stopped mid-step that keeps its slot and counts, because its own next step would undo a release. That reasoning holds for a preempted or stopped process. It is wrong for one that has gone: a dead sharer has no next step, yet it is still counted. It also burns patience that live seats may need.

The fix is to ask the platform before waiting. `settle` gains the `Platform` and the `SharedRegion`, and for each matching hold it queries `sharerState` with the seat number and the hold's token. If the life is `SharerLife::gone`, it skips the seat: no wait, and no unsettled mark. Using the token and not just the seat matters, so a recycled seat with a new sharer is not mistaken for the dead one. I keep the patience wait for sharers that are not gone, since a merely slow holder must still be allowed to finish. Both callers, `recountTally` and `resetTally`, already have `platform` and `region` at hand and pass them through. I still need to check how the counting loop after `settle` treats a skipped, half-done hold, so that a gone sharer really stops counting there.

A test should start a holder that stays logged in, then repeatedly start a client that takes and gives the slot and kill it with SIGKILL at a random instant. After each kill, a recount must finish promptly and leave the record's `exeCount` at exactly 1. The live holder must still see its login. After it logs out and a final recount runs, the count must be 0.